On Windows, passing "/dev/stdin" or "/dev/fd/0" as an input path fails, because the program tries to open a file by that literal name. Users who pipe data in, or redirect a file into the program, expect these names to work the way they do on other platforms. Standard input should be read whether it is a pipe or a redirected file. A redirected file should be read from its current position. If the system cannot report details about a redirected file, as can happen under Wine, the input should still be read to its end rather than refused.

Today open_Readable always turns the path into a wide string and opens it with files::open_Shared. It then decides from GetFileType whether the handle is a pipe, refuses character devices and other non-disk types, and for disk files calls GetFileInformationByHandle in the regular-file branch, failing with "cannot read" if that call fails. "/dev/stdin" therefore gets looked up as a file name and fails with "cannot open". The program needs to treat the two conventional names as meaning the process's own standard input.

For those names I take GetStdHandle(STD_INPUT_HANDLE) and DuplicateHandle it into h.h. I duplicate rather than wrap it directly because the Handle wrapper closes what it holds, and closing the real standard input handle would break anything else that reads stdin. A null or invalid handle is reported as "cannot open". When GetStdHandle returns null there is no last error to use, so I pass ERROR_INVALID_HANDLE. A duplicate also shares the file position, which gives the "read from where it stands" behaviour for a redirected file without any extra work.

The awkward case is a redirected file under Wine, where GetFileType says disk but GetFileInformationByHandle fails. For a named path that failure should still be an error. For handed stdin it is better to read it as a stream to the end. So I move the information query before the pipe decision and compute `known` once. `pipe` becomes true for real pipes, and also for handed disk input where `known` is false. The regular-file branch then reuses `info` and fails with "cannot read" when `known` is false. Handed input that turns into a pipe still passes through the HandedPipes::Read check, so callers that refuse pipes keep refusing it. A console stdin is a character device and is still refused.

A test should cover a piped stdin and a stdin redirected from a file whose position is not at the start. It should also confirm that an ordinary path named like a missing file still reports "cannot open". Separately, the platform code gains prepare_StandardStreams, which sets binary mode. The entry point probably needs to call it so stdin bytes are not translated.